The minimum-phase WAV writer has its own private routine for converting float samples to 24-bit PCM. Elsewhere in the project, editor code converts samples using a shared packing helper. Two copies of the same quantization can drift apart. The trainer should write 24-bit samples with exactly the same conversion the rest of the project uses, from a single definition.

Right now minimumPhaseWavImage feeds every sample through a file-local toPcm24. That routine returns 0 for NaN, scales by 8388608.0 in double precision, truncates toward zero, and clamps to the range from -8388608 to 8388607. The editor's dialog code does its sample conversion through a sample_packing header under editor/logic. So the trainer has a second, hand-written copy. The trainer layer should not include editor headers. The cleaner fix is to move sample_packing into trainer/audio_file, where both sides can use it. Then the editor includes change to the new path, and this file drops its local toPcm24 and calls halvex::toPcm24 instead. putLe stays as it is.

The risk is a change in behaviour. I still need to confirm that the shared toPcm24 does the same things: truncate rather than round, map NaN to 0, and clamp asymmetrically at both ends. If it rounds, the bytes written will change. A test should pin down the conversion of 0, ±1.0, values just past the limits, a small fractional value, and NaN, and check that the WAV image bytes stay identical.